Backups need tightening in four places. After a backup, the folder can hold more than the one .BAK file: SQLite leaves helper files beside it. Replacing an earlier backup of the same name probably removes the old file before the new one takes its place, so a failed rename could lose both. A folder given relative to where the program or scheduled job starts is stored relative, so it is meaningless later. On a new account, the proposed backup folder does not exist yet, so the first backup fails. That proposed folder should be created, readable only by its owner. A mistyped folder must still be refused.

Today the tests check only that the target file exists and that the ".yaziliyor" temporary is gone. That lets several faults pass. An SQLite copy made with the backup API keeps the source's write-ahead-log mode, so the verification pass, and any later reader, can leave -wal and -shm files beside the .BAK. The temporary's own side files from an earlier failed run can also remain. I will make the assertions strict: in every success path the folder holds exactly the backup file and nothing else, hidden files included. That covers the row-by-row restore test, the screen test and the command-line test.

The fix on the code side is to switch the finished copy to the rollback journal with "PRAGMA journal_mode = DELETE", and to clear -wal, -shm and -journal beside the temporary before writing. Deleting stray files afterwards would only hide the cause.

Replacing an earlier backup is the subtle part. QFile::rename does not overwrite an existing file, so the current code probably removes the target first and then renames, and I still need to confirm that. If the rename then fails, neither backup is left. I will use std::filesystem::rename, which replaces the target in one step and leaves the old file untouched on failure. Checking only the end state cannot tell the two approaches apart, because both end with one TAV.BAK. So the test watches the folder with inotify IN_DELETE while YedekAl runs and asserts that "TAV.BAK" is never among the deleted names. The watch is non-blocking, and I read the events only after the work has finished, so the test cannot hang. This ties the test to Linux, which I accept for this suite.

For folders, KlasorDuzelt currently only appends a slash. I will make it return the cleaned absolute path. A value like "yedek" then becomes the current directory plus "/yedek/", and "/veri/../yedek" becomes "/yedek/". Empty input stays empty. The end-to-end test runs the command-line "yedek" with "--klasor yedek" from inside the temporary folder. It checks three things: YEDEK_KLASOR in TBL_PARAM is the absolute path, the printed file name is that path plus the single file in the folder, and the folder holds exactly one file. I need cliCalistir to accept a working directory, and I still have to check whether it already does.

Creating folders has to stay narrow. Only the proposed default folder, as VarsayilanKlasor reports it, may be created, and only when it is missing. CreatePrivateFolder creates it owner-only. Any other missing folder still fails with "klasörü yok.", so a typing error never turns into a directory on disk. The screen test sets the proposal in AyarDeposu to a nested path under the temporary folder where neither level exists yet, and restores the setting with a scope guard. It clears CurrentParam.Yedek_Klasor and stubs the folder opener before pressing "ButtonYedekAl". It then asserts four things: there is no error, the permissions outside the user bits are exactly the owner's read, write and execute, the folder holds only the file named in EditYEDEK_DOSYA, and the stored folder equals the proposal.

The second half of that test covers the typo case. It types a different missing folder into the field and presses the button again. It expects exactly one error ending in "klasörü yok." and checks that the folder was not created. Comparing proposals after KlasorDuzelt means a trailing slash or a relative form does not change the decision.